When the second input of the mate tool holds a letter with no complement, nothing catches it, so a bad read slips into the run unnoticed. Contig files only fail when the contig is built. Both inputs should fail up front with an error naming the file, the record and the offending letter.

Right now `fastacontigs` reads each record with `readfastafile` and builds the contig. It relies on `contigs.make` to throw, probably from building the reverse complement, and then wraps that error with the file and record number. In `matefile`, the reads from `inf2` go straight into `reads.make` with no check at all, so a letter with no complement is never reported there. I want a single function that reads a FASTA file and checks every letter against `params().rdna`. A zero entry means the letter has no complement. It throws `Error` with `shown(file)`, the 1-based record number and `shownletter(c)`.

I could add a separate try/catch at the read site instead, but a shared check gives both inputs the same message and keeps `fastacontigs` down to a simple loop. I index the table through `unsigned char` so high-bit bytes don't give a negative index. Empty records have no letters, so they pass, and the new test relying on empty records in both files should still hold. I'd add a test that puts a bad letter in the read file and pins the exact message, including the record number.